Opening a recordset on PostgreSQL currently reads every row of the result into memory before the first row can be used. For large queries this is slow to start and costs memory for no benefit. A forward-only recordset should get its rows as the server sends them. Closing it early should cancel the rest of the rows.

Today RunPg calls RunBatch and converts the whole PgRows result into Rows::rows, one vector of values per row. The recordset then walks rows_ by index. That is the only shape it has, even when the caller asked for a forward-only cursor and never looks back. I want RunPg to take a stream flag that it passes to RunBatch. When the run comes back with a live stream, Rows should carry a callback that fills the next row and returns false at the end. I'm using a std::function in the struct rather than handing out the PgRun stream type, so callers stay free of the stream type. Destroying that callback should cancel the rows still coming.

The callback has to behave like the batch path on failure. If the pg depth is 0 it calls PgSettingsLost, then throws ExecError with LastError's details, the step and its SQL. The eager path converts rows the same way and should clear the source rows as it goes, so they are not held twice.

On the recordset side, OpenOnPg passes forwardOnly for adOpenForwardOnly or adOpenUnspecified. OpenOnRows and MoveNext pull each row into rows_[0], and Reset drops the callback before the session goes.

Tests should cover:
- a forward-only read of many rows;
- an empty result giving EOF;
- an error partway through surfacing from MoveNext;
- closing early, then running another query on the same connection.